Exporting the current drawing to PDF breaks when a PDF of the same name is already at the destination. Re-exporting does not replace the stale file. The new PDF is left behind as temp.pdf in the working directory, and nothing tells the user. That same step would also overwrite a temp.pdf the user keeps there. A re-export should replace the old PDF, and the user's own temp files must be left untouched. If the old file cannot be replaced (read-only or open elsewhere), the new PDF should be kept beside it and the user told where. If a PDF cannot be written at all, the user should be told which one.

Today the PDF branch has the host write the sheet to temp.pdf in the working directory and then moves that file to the desktop or chosen folder. The move never replaces an existing file. So when A.pdf is already there, the move fails silently: the old PDF stays, work/temp.pdf is left lying around, and the export looks as if it worked. The existing test ExistingPdfIsKeptAndTempStays pins exactly that behaviour. I am replacing it, because that behaviour is the bug. There is a second problem on the way in: the fixed name temp.pdf means the export writes over any file of the user's with that name.

For the temporary name, I want "temp.pdf" if nothing is there, otherwise the first free "temp(N).pdf" counting from 2. Because paths are Windows paths, the check has to be case-insensitive: a user's TEMP(2).PDF must push the export to temp(3).pdf. Checking with GetFileAttributesW gives me that for free. If no name is free, the sheet just fails.

For the final step, I will use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and allow copying in case the working directory and the destination sit on different volumes. I considered deleting the old PDF first and then moving. That loses the user's file if the move then fails, whereas a replacing move either succeeds or leaves the old file intact. When the replace is refused (read-only target or one held open by a viewer), I will not force it. Instead I move the new file to the first free numbered sibling: A(2).pdf, then A(3).pdf if A(2).pdf belongs to the user, and A-2(2).pdf for the second of three sheets. The old file and any user file in the way keep their bytes.

The export used to be silent, and it should stay silent when every sheet lands under its own name. Only the two unusual outcomes get a message box, captioned "Brasswork 设计工具". One says the original could not be replaced (read-only or opened by another program) and names the path the new file was saved as. The other says the listed PDFs could not be exported. That second case covers the host refusing to write the PDF and every move failing. In both, the temporary file has to be deleted so nothing is left in the working directory, and the old PDF must survive. The file header comment needs to say the export is now silent only unless a PDF could not take its own name. The cstdio include probably goes if nothing uses it any more.

The tests should pin these points. First, the re-export case for one and three sheets, with zero, one or two user temp files present. Each desktop PDF should start with the new content, the user temps should still read "mine", the working directory should list only the drawing and the user's files, and the transcript should show the chosen temporary name used once per sheet. Second, a table for the cannot-replace cases: read-only, locked, first number taken, and one sheet of three. It should check the old bytes, the kept name, the exact box text with the escaped desktop path, and no leaks. Third, a loop over "fail ProPDFExport -1" and "fail MoveFileExW 5". The desktop should hold only the old A.pdf, the working directory should hold only a.drw.1, and the box should name the failed file.

All of this leans on the simulated MoveFileExW behaving like the real one. It should replace only with the flag, refuse read-only or held targets with access denied, reject delayed moves, and never replace a folder. That simulation needs its own file tests alongside the existing MoveFileW ones.